Syncing results is too fragile and says too little. When the server answers 403 or 410 for a year's .xls file, or sends an HTML error page (directly or after a redirect) instead of a workbook, the run fails instead of trying the .xlsx address. A successful run replaces the draw table, so stored draws that the downloaded workbooks lack are lost. The player is not told when draw numbers are missing. A killed run leaves its hidden download folder behind for good. Syncing should keep every draw it can, report the gaps, and tidy up after earlier killed runs.

Today `ResultsSync` downloads six yearly workbooks into a private folder, checks them in the reader process, and then replaces the draw table in one transaction. A successful run therefore drops any stored draw of those years that a workbook no longer holds, and a row that fails conversion is simply left out. I want the replacement to keep those stored draws. The header comment on `skipped` should also say that a stored draw stays. Once the draws are in, I compute the draw numbers missing between the oldest and newest draw and put them in a new `missing` vector on `SyncOutcome`. `MissingNote` turns that vector into text for the last step line. Naming every gap would run off the line, so it names the first five, gives the total, and adds "κ.ά." when there are more. It has a separate singular form and is empty when nothing is missing.

The address fallback needs two fixes. In `Downloader::Fetch`, any 4xx answer should count as NotFound, not Failed. A 200 answer whose body is not a workbook should also count as "not here": I sniff its first bytes and delete the file. With both, the .xls-then-.xlsx fallback and the "current year not published yet" case work for these answers too. A 500 must still fail the run.

A run killed mid-download never deletes its folder. I give the folder name a fixed pattern, and `RemoveLeftoverFolders` clears old ones at the start of a run. It deletes only folders whose name matches that pattern exactly and that hold nothing but files named like yearly Joker workbooks, and it skips symlinks. A looser rule could delete something of the player's. Tests should cover each .xls answer for a past and the current year, with and without an .xlsx. They should check that stored draws the workbooks lack remain, check the note's wording, and check that only genuine leftover folders go. The clean-run test's expected last line now includes the missing-draws note.